Every workflow test builds its run by hand. It includes both the download and upload fixtures and points the LoTW and eQSL services at the simulator. It sets the CA file and the since dates. It also installs a hurried clock and a counting host-windows substitute in initTestCase, then removes them in cleanupTestCase. The same few lines, slightly different in each suite, now sit alongside configuration and error names that have since changed. The wanted outcome is that a test which drives a workflow against the simulator gets a ready run from the simulator's settings in one step. The hostile-values test should then read and check the same things as before.

Today the hostile-values test builds a DownloadRun for each case. It fills services.lotw and services.eqsl with simulator.baseUrl(), services.caCertificates with simulator.caFile(), and the since dates with 2024-01-01. The bracket-name case fills only the LoTW half. The class also holds a HurriedClock and a CountingHostWindows. It installs them through Clock::setCurrent and HostWindows::setSystem in initTestCase and clears them in cleanupTestCase. The storage-fault, secrets and network-fault suites repeat the same block; the storage-fault and network-fault suites each have their own local Workflow enum, and the storage-fault suite has a switch that runs the workflow.

I want one run type, WorkflowRun, that takes simulator.settings() and comes ready to use. Each suite then stops restating where the services live, and the since dates stay in one place. The simulator already knows its URL and CA file, so it can hand those out as one settings value. I would rather do that than add a helper per suite, which the existing newRun() in the storage-fault test suggests. A per-suite helper would keep the drift between suites. The network-fault suite moves to a shared TestedWorkflow enum, which points the same way.

With the clock and host-window setup gone from initTestCase, something else has to install them. I expect WorkflowRun or the shared test setup to do it, but I need to check that before relying on it. A run that waits on a real clock would slow or stall the LoTW download here. The storage-fault test's expectDatesKept still compares the since dates to 2024-01-01, so the settings must yield exactly that date for both services.

The configuration now uses different field names, and this file has to follow them. The old LogSet and LogFileName live under config.log as logSet and qsoTable, and LogName becomes logName. The database call SelectUnsentQsos is now unsentQsos, and Error comes from core/Error.h, not hostlog/Error.h. I also add the QTest include explicitly, since the fixture headers that probably brought it in are gone. The qslsync::testing namespace is no longer used, so its using-declaration goes.

One edge case is the bracket-name test. It used to configure only LoTW and now gets the full settings, eQSL included. That should not matter, because it runs only RunLotwDownload. It still sets qsoTable to the hostile name first, expects unsentQsos to throw an Error naming it before any statement runs, and then resets qsoTable to Log_Main. In reportValuesAreBound, the quoted log set and the "O'Brien \"Main\"" name must still land in the renamed fields. Otherwise the set lookup would miss for the wrong reason, and the test would prove nothing about binding.

The assertions themselves do not change. The whole-database dump before and after must differ only in the intended row. The LoTW download must still report "Error in " followed by the injection name and go on searching the other logs. wholeDatabase only changes its parameter type. If these tests pass unchanged against the new run, that shows the shared setup gives the same environment the hand-built one did.